Calls from compiled programs into user functions cost more than they should. Every call sets up fresh run-level bookkeeping and switches the library and trace state, even when the caller and callee are both ordinary code and nothing actually changes. Deep recursion and tight loops that call small functions pay this on every call. Function calls should be cheaper in the common case. Behaviour must stay the same: tracing, library quieting, and the unwinding of return, exit, throws and errors must all work as before, including when a transfer passes through a call.

Today `call_program` runs a callee body through `run_program`. That function builds a `trace::LibraryScope` for the callee's library flag, then a new `RunScope`, then a `Run`, and then calls `run_statements`. The `RunScope` owns an `m_frameless` count. On destruction it leaves every frameless walk still counted. So each nested call gets its own scope and its own library switch, even when the caller is already in the same library state and the switch probably does nothing.

To make the common call cheaper, I want the callee to run under the caller's `RunScope`. The library scope should only be built when it matters. A new `run_callee` takes the caller's scope. It checks whether `library` equals `series::library_state.running` and whether the trace flag that `LibraryScope` would adjust (`trace::state.on` for library code, `trace::state.quieted` otherwise) is already clear. If both hold, it skips the `LibraryScope` and goes straight to `Run` and `run_statements`. If not, it builds the `LibraryScope` as before. `run_program` stays as it is for the top-level entry, which still owns its own scope.

The cost of sharing the scope is that the callee's frameless walks are no longer left when a scope is destroyed at the call boundary. Normally a finished body leaves its own walks as it goes. But when the body stops with a transfer pending, or throws, walks it entered can remain counted in the caller's scope. The caller may then catch a Return or Exit aimed at this frame and keep running with a wrong count. So `RunScope` needs to expose its current count, and needs a way to leave walks back down to an earlier count. `call_program` records the count before running the callee. It restores that count on every non-normal exit: the not-finished path, the `Unwind` catch and the catch-all. Each restore happens before the code decides whether the transfer is its own. I considered restoring only when the transfer is ours, but a transfer that passes through still leaves the callee's walks in a scope whose owner sees them later. Restoring in every case is simpler and keeps the count true to the current frame.

Threading the scope through means `call_program`, `invoke`, `invoke_filled` and `call_operator` all take the `RunScope&`. Their call sites in the dispatch loop (`on_invoke`, `on_invoke_refined`, the operator step) pass the `scope` already in hand. Any other caller of these functions elsewhere still needs a look.

While in this area I also want the path-site helpers cheaper on the hot path. `head_of` and `key_of` get forced inline. The object-field or block-item step inside `chained_cell` moves into its own inline helper, `step_into`, so that other path code can share it. `chained_cell` keeps the same behaviour: a non-object head or missing field gives nullptr for a field step, and a non-block head or non-integer index gives nullptr otherwise.

Tests should pin down the following. A function that enters a frameless walk and then returns or exits early leaves the caller's walks balanced, and the caller continues correctly. The same holds when an error or throw passes through several nested calls and is caught further out. A library function called from user code, and user code called from a library function, still quiet and restore tracing as before. Turning trace on around a library call still takes the slow path and restores the flag afterwards. Recursive calls should behave the same as before.